When the UI language changes, for example after the user picks a different main language, the home screen's download progress tile keeps showing its status text in the old language until something else refreshes it. It should re-render its text as soon as the language switches.

Right now DownloadProgressTile calls showStatus and showProgress once in its constructor. It hooks into the SyncController's syncProgressChanged and updated signals, but only to showProgress. Nothing re-runs showStatus when the locale changes, so the translated status string stays in whatever language was active when the tile was built. The sibling widgets on the home screen (Home, SyncButton, SeasonWidget) have the same gap. The fix is to connect each of them to LocalizationScope::localeChanged, which will be the single source for UI-language changes.

For the tile, showStatus is enough, because the status text is what gets translated and the progress numbers come from the sync controller. I connect regardless of whether a sync controller exists, since the locale can change without one. The connection uses `this` as the context, so it is dropped when the tile is destroyed. A test should switch the main language and check that the home texts follow, for example that the heading goes to "Bibliothek" and back to "Library".